The copper cable voltage-drop window needs the same single, two-way (single-phase) and three-phase circuit choice that the busbar voltage drop already has. Today that circuit choice and its factor belong to the busbar code. Cable calculations should share the one definition, and its name should suit cables as well as bars.

Today the busbar header declares `enum class Circuit { SingleBar, SinglePhase, ThreePhase }` and `circuitFactor`, which gives 1 for a single bar, 2 for single phase and 1.732 for three phase. The cable voltage-drop table and its window need exactly the same factor. Including the busbar header from cable code, or keeping a second copy of the switch, would couple two unrelated calculators or let them drift apart. So I am moving the enum and `circuitFactor` into a shared `core/circuit.h`. The busbar header includes it and drops its own declarations, and the busbar source loses its definition.

The name `SingleBar` makes no sense for a cable, so the shared enum calls it `SingleConductor`. `TbbVoltDrop::circuit()` has to return the new name, and the busbar tests need renaming in the worked values, the factor checks and the overflow check. The factor values must not change, so the tests should still pin 1, 2 and 1.732. They should also keep the existing voltage-drop figures, including the negative-current case.